The benchmarks measure saving whole images through the TGA path and the library savers, but nothing isolates the TGA row writer itself. The writer now handles two cases: rows already laid out as the file's bytes (which is how the extractor produces them) and rows in some other pixel layout that have to be converted. I want a benchmark that times the writer alone in both cases, so changes to either path can be measured and compared.

The existing save benchmarks go through run_save. That times the whole save, so they can't tell the cost of write_tga32 from everything around it. The writer now has two branches. When the layout is the file's B, G, R, A order on a little-endian machine, it hands the rows straight to writev. Any other layout is converted a chunk at a time. I want one benchmark with an argument that picks the branch. Argument 1 uses the layout {16, 8, 0, 24}, the one the extractor and the floor benchmark use, which is the direct-write case. Argument 0 uses {0, 8, 16, 24}, which forces conversion.

To keep the setup out of the timed loop, I'll build the pixels once from the 1024 type-4 texture using widen_argb4444 in the chosen layout, then build a vector of row pointers. Only write_tga32 runs inside the loop. If it returns nonzero I skip with an error rather than report a bogus time. The output goes to a fixed name in the temp directory, which I remove afterwards, ignoring any error_code. count_pixels reports throughput, so the two arguments are comparable. Correctness of the conversion path belongs to the writer tests rather than the benchmark. That test should pin down byte equality with the library's file for both small and very wide rows.